The review screen cannot read the last answer aloud, and it does no dictionary lookup of the phrase's words. The application still builds no speech, dictionary or search controllers, and initialization still has placeholder comments where they belong. Users who learn by ear have no way to hear a phrase's pronunciation during practice. The app should own a single audio player used for speech. The review screen should get a play button that follows the current last answer, and leaving the screen should stop playback. Tests need a way to run without real audio output.

At present MivorApp builds the decks, phrases, repeat and add-phrase controllers. Step 15 of initialize() is only a "Later: the TtsController" comment, and disposeControllers() has the same placeholder. The dictionary and search controllers appear only as "later" in step 17. Because of this, RepeatScreenDependencies has nowhere to get speech or lookup from. I will give the app header owning members for DictController, SearchController and TtsController, with accessors next to the existing ones. Forward declarations are enough for these. The header also needs to include the audio player header, because the environment struct holds a factory returning std::unique_ptr<AudioPlayer>.

That factory, makeAudioPlayer in MivorAppEnvironment, is how I keep tests away from real audio. When it is empty, the app falls back to the free makeAudioPlayer() (libmpv). Tests can supply a null-output player or a fake instead. I prefer injecting this through the environment over constructing the player inside TtsController, because that is already how the environment handles timers and onClosed. The app makes exactly one player and passes it to TtsController together with the backend client. The speech, dictionary and search controllers are then created in the steps the comments already reserve. disposeControllers() must call dispose on the TTS controller, with a null check in case shutdown happens before initialization reached step 15.

RepeatScreen gets dictController and ttsController pointers, and both may be null. The screen stops speech when it ends, and the controller must outlive the screen. The tests should cover the following. Clicking the play button sends exactly one TtsPlayRequest with the last answer's text, the language code "deu" and a 60000 ms limit. The button goes to the playing state and the fake player receives one load. Re-entering the screen and flushing deferred deletes causes one more stop and clears the play token. After a correct answer, the same button shows the new last answer.